When `job set --in <dir> SERVER1 <value>` refuses a value that is too long, the hint says to run `job set SERVER1 ...` and `job set SERVER2 ...`. It leaves out the `--in` directory, so copying the hint would change a different job. The suggested commands should keep the same `--in` target.

In JobSet, a value longer than kEntry is refused. If the name is SERVER1 and the value fits in two entries, the message suggests splitting it and writes out two commands, always starting with the literal "job set SERVER1" and "job set SERVER2". The arguments may have included `--in <dir>`, and that is dropped from the hint. Someone who copies the hint then writes to the wrong location. I take `a.size() == 4` to mean the `--in` form, with the directory at a[1]. I should check that this count holds once the name and value are added. If it does, I can build one prefix, either "job set --in " + Quoted(a[1]) + " " or "job set ", and use it for both suggested commands. Using the existing Quoted keeps the quoting the same as the other quoted values.

The other SERVER branch and the generic message do not suggest a command, so they stay as they are. The existing test case already uses `--in X:\DATA\`. It should now expect "job set --in 'X:\DATA\' SERVER1 '127.0.0.'" and the matching SERVER2 command. That pins down that the directory is quoted and that the prefix appears in both halves of the hint.